The timeline window shows the whole pass fitted to its width, but there is no way to look closer at a short stretch. The most it ever magnifies is 2 px per ms, so a 33 ms command is only 67 pixels wide. Users want Ctrl plus the mouse wheel to zoom the timeline in around the pointer, keeping what is under the pointer in place. Once zoomed, the timeline should scroll horizontally.

Today the timeline fits the pass into the viewport, and the horizontal scroll bar's maximum stays 0 when everything fits. The pixels-per-ms scale is capped by kMostPxPerMs, which is 2.0. That cap is too low to be worth zooming toward, so I'm raising it to 8.0, which makes a 33 ms command 267 pixels wide. The viewport then needs to handle a Ctrl+wheel event. It changes the scale, probably clamped between the fitted scale and the new cap. It then sets the horizontal scroll so the time under the pointer maps back to the same x. Anchoring on the pointer rather than the left edge matters, because otherwise the band the user aimed at slides away. A plain wheel without Ctrl should keep its normal scrolling.

The test extends the existing edit-and-jump case. First it checks that the band fits and the scroll bar maximum is 0, and records the fitted scale. Then it sends a Ctrl wheel event with a delta of 480 at the centre of band 1. It expects the scale to grow by more than 1.2 times, the scroll bar maximum to become positive, and bandRect(1) to still contain the pointer point.